The end-to-end shell test covers a shell at version 2 that learns from its silent updater that version 3 is downloaded. Today it stops once the message arrives. It never checks that the user actually sees anything. The notice should appear on the shell's bottom bar with the text "新版本已下载，重启客户端后完成升级", and it must not steal the focus. The test should read this back from the running shell. Separately, the test copies the sample packages from the shared layout by hand with hard links. It should use the shared copying support instead, so a concurrent re-layout can't interfere.

Right now the version-two test installs version 2 and starts orbapp.exe as a plain child process. It waits for the frame and for the silent updater to appear. Then it waits for a recorded CheckUpdatePackageStateByMsg call whose pid is the shell's, and closes the shell. That proves the message was sent. It says nothing about what the user sees, and that is what the feature is for. The environment test elsewhere already shows the business processor handling WM_OP_UPDATE_NOTICE and putting the notice on the bottom bar. The end-to-end test should confirm the same thing in a real shell.

Two checks are possible. One is the recorded "BottomBar::Status" call, which is cheap, and I'll assert on it: the last call's text must be the notice. But a recorded call could come from a bar that is never shown. So I also want to read the bar's live text from inside the process. For that I preload a probe library, shell_probe.so from SUITE_TEST_BIN_DIR, copied into the installation. I start the shell through CShellRun with LD_PRELOAD in its environment. I wait for the probe to answer before anything else, and query it with kProbeState, which comes from the shell probe messages header. Before the notice arrives, "bottom" should be empty. I record "active" at that point too. After the updater's call, I poll until "bottom" reads the notice, then require "active" to be unchanged, so nothing took the focus. The notice arrives asynchronously after the updater's message, so it has to be polled rather than read once. I print the last probe reply on failure to help diagnosis. CShellRun's Wait takes a plain number of seconds, so the close check becomes shell.Wait(60).

The ordering matters. The "before" reading has to come after the frame exists but before the silent updater reports. The updater only reports after downloading, which can take up to the 180-second wait, so there is room. Still, if "before" were taken late it could already hold the notice. Asserting it empty catches that instead of hiding it.

For setup, SetUp currently copies layout.Packs() into the served folder with hard links. The shared support now takes a shared lock while it reads and copies without links. The sample-layout script may lay out again after a rebuild, and with hard links the served files would alias the shared layout. I'll replace the hand copy with testsupport::CopySamplePacks for the shells kind, which also creates the parent directory. The sample update tests are moving to the same helper.

What the test has to pin down: the bar is empty at first. After the updater's message, the bar's real text is exactly the notice and the recorded status call matches it. The active window does not change. The shell still exits with code 0 on a posted close. The file's header comment should also say the user is told on the bottom bar.